Attachments.Add with a file path can hang for good when the path names a FIFO that nobody writes to. It reads a file of any size into memory and fails with a bare E_FAIL that says nothing about why. Adding an attachment should never block, should refuse files too large to send, and should say what went wrong.

Today Add checks std::filesystem::is_regular_file on the path and then opens it separately with a std::ifstream. Because these are two steps, the file opened need not be the one checked. If a FIFO is there at open time, the stream's open waits for a writer that may never come. The whole file is then read through istreambuf_iterator with no upper bound. Every failure returns E_FAIL with no message, so a caller cannot tell a missing file from a folder or from a read error.

The project already has a file layer, CFileOps. Its ReadFile opens without blocking, checks the descriptor itself for a regular file, takes a byte limit, and returns a problem text naming the path. I'll read through it instead of keeping the stream, and pass the problem to ReportError. For the cap I'll use CMaildir::kMaxMessageBytes, since an attachment larger than a whole stored message probably cannot be saved anyway. I keep the filesystem path only for the default file name and the content type. The fstream and iterator includes go. A test should check three things: a FIFO returns promptly with an error, an oversized file is refused, and a regular file's bytes arrive unchanged.